The daily race's description of a day is called a "spec" everywhere: on the run, in the submission, in the service and in the tests. The name reads poorly and is being replaced project-wide by "plan". This test file still uses the old name and has to follow so it keeps compiling.

The daily-pages tests build a TDailyRun, set its Spec from DailySpecFor(2026, 12, 10), and then check the after-race page and the table page. The run's member and the factory are being renamed to Plan and DailyPlanFor. The submission struct, the decoder, the service's Today and Submit, the preview screen and the other daily tests all move to the new names too. Once that happens, these two tests stop compiling. Nothing about behaviour changes, so the fix is a straight rename at each use.

I am not keeping the old names as aliases. A second name for the same thing would undo the clarity the rename is meant to bring. Other callers may still refer to Spec, DailySpecFor or DailySpecForUnixTime, so I need a project-wide search.

The tests' expectations stay as they are. They should still pass unchanged, which confirms the rename does not alter the texts those pages produce for the same date.